The feed model type is still called TEditList, which is an unclear name that doesn't describe what it holds. It carries a feed's channel settings and its items. The guid helpers, the RSS and HTML writers and their tests should take the feed under a name that says what it is. The goal is code that is easier to read, with no change in what gets written.

In this file, storedGuids, WrittenGuids and AssignItemGuids all take a TEditList. WrittenGuids also copies it into a local so it can switch settings.itemguid on and run AssignItemGuids over that copy. All they use from it is feed.settings and feed.items. That is a feed's data, so I'm renaming the type to FeedData and swapping the include in the header from editlist.h to feeddata.h. A typedef alias kept alongside the old name would leave two names for one thing, so I'd rather rename it everywhere at once. The behaviour stays the same: the copy in WrittenGuids and the early return in AssignItemGuids when itemguid is off are untouched.

Other code has to move with this rename. That includes the declarations in the guid header, WriteRss1, WriteRss2, RssFileBytes, GenerateHtmlPage, ItemIndexesToWrite, ItemsToWrite and the ProjectNode constructor's unique_ptr. The test helpers and FeedEdit lambdas also need updating. I still need to check whether anything else names TEditList or includes editlist.h. No new test is needed. The existing guid and RSS byte comparisons should keep passing unchanged, and that shows nothing shifted.